In the main gateway firmware window, the general-parameters button only announces a window and opens nothing. Creating the binary only announces a compile and goes straight on to the serial or Ethernet update, even when the project does not compile. The button should open the real parameters dialog. The update button should compile the project and save its images. A compile error should be shown to the user, and no update window should open, so a broken project never reaches the gateway.

Today Open_ParGen and Compile_Project only emit window_requested and do nothing more. Update_Device picks the variant, calls Compile_Project, and then always opens TFBootTCP or TFBootSer. Because the compile step returns nothing, no failure can stop the update. I plan to hold a TFParGen next to FNew_Project and FOpenConf in the header. It will be built in Create_Windows, get Set_Lang in Change_Language, and be run with exec() after the signal is emitted. Compile_Project will return bool. It will call compiler::Compile_Bin, then Save_Bin into bin_folder_of the project folder, catch Error, show it with show_error_box, and return false. Update_Device will return early on false. It also has to store the variant in state_.device_variant first, because the compiler reads it from there.

messages_qt.h moves to common, so its includes change. The signal still fires before the compile runs, so the sequence the tests read stays intact. In the tests, clicking Btn_Prm_Gen must show a TFParGen modal. A good compile must leave bin/bank.bin behind. A truncated M_Bus.xml must raise an error box naming that file, emit only Compile_Bin, and open no boot window.